The test helper that runs work as an unprivileged user always drops every supplementary group. A test that needs a non-root member of the shared group therefore keeps its own fork-and-drop helper. The shared helper should let a caller name the groups the child keeps, so that test can use it.

Today asOrdinaryUser returns work() directly when the process is not root. Otherwise it forks, and the child calls setgroups(0, nullptr), then setgid and setuid to nobody, exiting with 2 if any of those fail. That empty setgroups call is the only place supplementary groups are decided, so the child can never belong to a group like the shared pikora group. The shared-files test works around this with its own runAsMember, which sets one supplementary group, a primary group of 65534, a umask and a uid. I want to add a groups vector parameter and pass its size and data to setgroups. Setting it before setgid and setuid keeps the existing order, since setgroups needs privilege. An empty vector behaves as it does today, so existing callers can pass an empty list. The header still needs a look to see whether a default value fits.

The shared-files test then calls asOrdinaryUser with { sharedGroup }. It sets umask(077) inside the work itself, encodes its bit flags as a string and compares the result to "0". Its old helper, the member constants and the includes it no longer uses go away. The test should still show that a save made by a group member keeps the state's group and mode, even though the member's own primary group and umask would make the file private.